For long keyword lines, the line's ids are kept in a std::unordered_set<uint64_t>. That set is heavy to build and to query each time learning looks at such a line. Keep long lines' ids in a lighter, purpose-built set. Membership answers must stay exactly the same.

Today LineIds::Read drops any earlier summary. When the line is at least kLongLine long, it allocates a std::unordered_set<uint64_t>. Keep then inserts every whole id from 1 up to 2^53, and it also tracks the largest. FileId asks count(id) != 0 only when values exists. Short lines fall back to checking id against largest and then ScanLine. A node-based hash set pays an allocation per element plus hashing overhead, and these sets are rebuilt whenever a line is summarised. I am switching the member in the header to a std::unique_ptr to the IdSet type from engine/id_set.h and dropping <unordered_set>. I considered storing a sorted vector in place. I rejected it because FileId wants direct membership and Keep inserts in line order.

In this file only the element type in make_unique and two calls change: insert becomes Insert, and count becomes Contains. I still need to check that IdSet handles duplicate inserts and the full id range up to 2^53. Id 0 is never inserted into it, since Keep filters it out. A test should pin that linked comes out the same for long lines with repeated ids, the largest id, and ids that are absent.